The card-making services (fail-safe, check-in, packet and special cards) each repeat the same code. Each turns a recorded-card write outcome into its own result status, code, error, kept-record flag and warnings. Each also builds the reuse and overwrite prompts by hand, with its own error notice. These copies have already drifted: the check-in notice carries the window caption and the fail-safe one does not. I want the fail-safe service to share one mapping and one prompt set with the others, with identical results, and with the encoder error notice shown under its caption.

Today the fail-safe constructor takes its own TFailSafePrompts and keeps an FFollower built from the network commands. In Make it calls WriteRecordedCard and copies the code. It then switches on the status. Refused and RecordFailed both become DatabaseFailed with the error. WriteFailed becomes EncoderFailed, and recordKept is set from recordedButUnwritten(). Only on Written are the warnings copied. In prepareCard it builds a TCardReusePrompts from confirmReuse, confirmOverwrite and a lambda that informs with NoticeError but no caption. The packet and special-card services carry near-identical blocks, and check-in differs by passing caption(), by keeping recorded.status and room on refusal without copying the error, and by sending deletes for the cards the override revoked.

I'll move that mapping into one shared helper on a common base that also owns the network follower. Each caller passes three statuses: one for Refused, one for RecordFailed and one for WriteFailed. Fail-safe passes DatabaseFailed, DatabaseFailed and EncoderFailed, and still calls refuse when the write did not succeed. The prompt struct becomes the shared TCardPrompts, and the reuse prompts come from it, given caption(). I prefer this to fixing the missing caption in place, because the copies would drift again. Since the base is now built before the members, the initializer list starts with it. Any code that used FFollower directly probably needs a look. So do the callers that construct the service with the old prompt type.

Tests should cover each outcome. Refused and record failures give DatabaseFailed with the error. A write failure gives EncoderFailed, and recordKept matches recordedButUnwritten(). On success the warnings are copied and RoomChanges is posted. The code should be carried through in every case. A test should also check that a reuse error notice from preparation arrives with the fail-safe caption.